ASCII-only case folding is implemented in several places that do the same job: the utf8 helpers, a private lower() in date formatting, and separate asciiLower/asciiUpper and word comparison in the SQL tokenizer. Folding should live in one place, beside the library's single case-insensitive comparison. That way every caller, including the pattern matcher's case-insensitive text mode, folds exactly as names and keys are compared, and none depends on the locale.

The pattern matcher in this file calls utf8::foldLower and utf8::foldUpper on decoded code points. It uses them in inRanges for class ranges and in matchesOne for Token::Char when text is true. Those helpers fold only A–Z and a–z, the same rule text_compare's foldAscii applies to bytes. Still, they live in utf8 next to copies of asciiLower/asciiUpper, and the SQL tokenizer and the date formatter each carry their own versions. I'm giving text_compare char32_t overloads foldAscii and upperAscii, moving asciiLower/asciiUpper there, and deleting the utf8 ones. That leaves one definition of "only ASCII folds". I'm not adding a Unicode-aware fold, because it would disagree with compareNoCase and the database collation.

Here I only include text_compare.h and swap the calls, so behaviour should be identical. The lower-case form comes from foldAscii and the upper-case form from upperAscii. Every other caller of the utf8 helpers has to move too; the form caption parser and the numeric text parser are among them. Tests should pin [a-c] matching 'B', a literal 'x' matching 'X', and non-ASCII letters such as 'É' staying unfolded.